The plug-in now reports each parameter's unit itself and shows it in the display text: Total Volume at half reads "-6.0 dB", where it used to read "-6.0". The renderer still guesses units from parameter titles and compares typed values against the raw display. Typed values such as "-6 dB" or "880 Hz" can then fail to match, and listings may print the unit twice. The renderer should take units only from what the plug-in reports. Typed values should keep resolving to the positions they name, and listings and messages should show the unit exactly once.

Today `normalizedFromText` and `parameterListing` get the unit from `displayUnit(p.title, trim(p.units))`. That helper fills in units the plug-in never reported, working from the title. Everything that compares against what the plug-in shows calls `instance_->valueToText` directly. This covers step matching, the `textToValue` round-trip check, the "accepted" message, `searchDisplay`'s bracketing and exact-end checks, and the listing's `shown` lambda. That was fine while displays were bare numbers. The plug-in's parameter table now carries units on the specs: "dB" on the equaliser knobs, "semitones" on tune and "Hz" on speed. The bundle test also expects `valueToText` to give "-6.0 dB". So the title guessing is redundant, and the raw display no longer looks like the thing typed text is reduced to.

The mismatch works like this. `withoutUnit` strips "dB" from "-6 dB", leaving "-6", and `sameDisplay` then compares that against "-6.0 dB". The comparison probably fails, or at best depends on how forgiving `sameDisplay` is. In the listing, `compactNumber` would be handed "-6.0 dB" and then have " dB" appended, which risks "dB dB". `searchDisplay` runs `shownNumber` on the display and probably copes with a trailing unit. Still, it is cleaner if every comparison sees the same unit-free form.

I'll add one place that turns a knob position into the display as the renderer reads it, `Session::display(p, normalized)`. It calls `valueToText` and, if the text ends with a space followed by the trimmed reported unit, cuts that suffix off. Every former `valueToText` call in these paths goes through it. I prefer this to teaching `sameDisplay`, `shownNumber` and `compactNumber` about units one by one, because there is then a single rule for what "the display" means. The listing already adds the unit back exactly once.

The suffix rule has edge cases. When the reported unit is empty, the candidate suffix is a single space, and the `size() > 1` guard keeps it from trimming anything. A display that doesn't end in " unit" stays as the plug-in gave it. That covers enum texts like "16'", and any parameter whose plug-in appends nothing. I'm requiring the leading space so that a unit isn't clipped off the end of a word. Stripping only the reported unit means the "accepted" message lists step texts and ranges without it. For continuous parameters it then appends `unit` once, which is what I want.

Other places have to follow. `displayUnit` goes away from the parameter-display header, which keeps `unitWords` for reading typed suffixes. Its definition probably has to go too. `warnOfClipping` reads the current volume with `strtod`, and it should use `session.display` so it reads the same form. That means `display` has to be public on `Session`, with a comment saying it returns the number typed values are read as. Any other caller of `displayUnit` still needs a look.

Tests should pin several things. `valueToText` for Total Volume at 0.5 gives "-6.0 dB", and `display` gives "-6.0". `normalizedFromText` accepts both "-6 dB" and "-6.0" for that knob and returns 0.5. The listing line shows "dB" exactly once. An enum parameter's step texts come through unchanged. A parameter with no unit is never trimmed. It would also be worth checking that a Hz speed typed as "2 Hz" still resolves through `searchDisplay` or the round-trip path.